Starting a render on a large image makes the dialog freeze for a noticeable moment. The whole source is copied into the output on the UI thread before the render begins. Pressing Stop has a similar cost, and so does a render that fails. The end of each render also hands the result to the host view by copying it, and that stalls too. Starting and finishing a render should feel immediate, even on large images, and a stop should take effect within milliseconds. The host must still never be handed an unfinished or unselected result.

Today StartRender calls output_.CreateCopy(source_) on the calling thread before the job is set up, and returns its error code if that fails. On a large image this copy takes a good part of a second, and the dialog is blocked for all of it. In RunRender, a job that is not finished (it failed, was stopped, or could not keep the source outside the mask) also ends with job.output->CreateCopy(*job.source). So a stop pays for a second full copy before the cancel message is posted. The cost in both cases is the eager whole-image copy.

I'll move the initial copy onto the render thread. It goes first in the finished chain, before RunGuarded, so a failed copy counts as not finished. I'll also do it in slices of kCopyRowsBetweenStops rows, checking stop_ between them, so that Stop is noticed within milliseconds instead of after the full copy. Each slice is a pair of sub-views built with CreateSubView over the source and output rects, offset by the slice's top, and joined with CopyPixels. The output is first created with the source's width, height, format and palette. StartRender now only checks that source_ is valid, and returns keErrorNotCreated if it is not.

For the unfinished path, I'll Assign the source to the output rather than copy it. Sharing is sound here for two reasons. The dialog waits for this thread to end, and the next start creates a fresh output through Create, so nothing writes the shared pixels afterwards. The old guard also checked that job.output was valid. The output always exists once the job is posted, so I'll keep only the source check. That does need a glance: Assign should not rely on the output having been created, which matters when the copy failed at Create.

Other places follow the same idea. The done handler in the preview dialog and the settings panel's original/result switch can Assign instead of CreateCopy. GetPreviewImage can share a BGRA tile and copy a tile only when it must convert a grey one. Once the display steps are cheap, the view, the OK button and the panel should update in one step. That is why painting is held back in PresentTogether and flushed at the end. OnRenderFinished also has to respect an "Original" selection made during the render, rather than re-enabling OK unconditionally.

Edge cases to check are a height that is an exact multiple of the slice size, and a source whose rect does not start at 0,0, which is why I offset by from.top and to.top. Tests should cover several things. A stop raised during the copy must end with a cancel and an output equal to the source. A full render must match the old output pixel for pixel. A Create failure must count as not finished. StartRender with an invalid source must return keErrorNotCreated.